Logging in from a branch's share feels slow at one step. When the main window opens, or when the log-in is refused, the program says whether the day's log can be written. On a share, that check waits for the file server twice, and the log-in is held up while it waits.

The check should instead run on its own thread while the log-in's steps go on. The step that later reports the log's state should take that result once. If the log folder has been set anew since the check began, the log should be checked again. A check that is never taken should finish cleanly.

In this file, waitOnServer sits in an anonymous namespace and is bound to ReadAhead::Readings, which holds its own mutex `m` and condition variable `ended`. It waits for `done` as one call of the file server, asking it under the readings' lock. It loops on `wait_for` in 250 ms slices. Whenever aside::answersSoFar() has moved, it reports aside::answered(). So the wait is given up only after the server has answered nothing for its bound, and never while a slow line is still bringing data in. ReadAhead's destructor and `take` both rely on this.

The day's log check ahead will run `dayLogFaultOf` on another thread, through something like a step-ahead holder. The thread that takes the result needs exactly this wait: counted as a server call, and kept alive while the background thread is getting answers. I don't want a second copy of the loop. Instead I move the mutex and the condition variable into a small base, AheadSignal, and have Readings derive from it. Its existing uses of `readings->m` and `readings->ended` then stay as they are.

The wait becomes waitAhead, taking a `shared_ptr<AheadSignal>` and moved out of the anonymous namespace so other code can use it. A `shared_ptr<Readings>` converts to that implicitly, so both call sites only change the name. The destructor keeps its fast path: it checks allEnded() under the lock and waits only if that is false. `done` is still evaluated under the signal's lock.

The header (probably ReadAhead.h, which the log code now includes) has to declare AheadSignal and waitAhead. The step-ahead type built on them probably belongs there too, so that whoever ends the work notifies `ended` under `m`. In the log code, openDayLog takes the folder as a parameter, so the check ahead captures g_strPath[4] when it is made. The login dialog starts the check only when it is not a re-login.

A test should pin down the following:
- The first strDayLogFault() takes the check made ahead, even after conditions have changed since.
- A second call checks again.
- Setting a new log folder forces a fresh check.
- An untaken check still runs exactly once and ends with its object.